Once the program is installed, it cannot find the helper that reads old Access score files. The helper is installed in a separate directory rather than next to the program. Old Access files should still be found and offered for import after installation, exactly as they are when running from the build or from the Windows folder.

Today accessReaderPath only ever returns the reader's name joined onto QCoreApplication::applicationDirPath(). That works in the build tree and in the Windows layout, where the reader sits beside the program. An installed build puts the reader in a libexec-style directory instead, so the path points at nothing and reading the Access file fails. I'll keep the beside-the-program path as the first choice and compute a second candidate relative to the program's directory. That candidate comes from a build-supplied relative directory, probably defined in the build files, which still need a look to make sure it is set. I run it through QDir::cleanPath.

The rule is to use the beside path if it exists, or if the installed one does not. That way, when neither exists, the error still names the familiar location. Searching PATH would be wrong, because it could pick up a stranger's binary. The header comment should say the reader lives beside the program or where it is installed. Tests should import a real Access 2000 fixture end to end through the resolved reader.